orlo-desk cannot be pointed at a database for a single start, for example with --db, unless that location is written into the settings file, where it overwrites the user's saved choice. We want a database given for one start that leaves the settings file untouched. The add-in should see it too, and a location the user later saves should still take effect.

Today RegistryStore only reads the file. `load()` parses it, and every write goes through `modify`, which loads under the lock, applies the change and saves. So the only way to aim the desk and the add-in at another database is to write "defaultDBlocation" for real. The server road test does exactly that and clobbers what the settings dialog keeps. I want an in-memory overlay held in the store. `load()` will layer this process's values over the file, while a new `loadFile()` returns the file alone. `modify` has to use `loadFile()`, otherwise the next save would write the overlay to disk.

The other approach would be a separate config lookup at each call site. An overlay inside the store keeps every reader unchanged. The edge case is a later `setValue` on the same root, key path and name. It should drop the overlay entry, matched case-insensitively the way registry names are, so that a value the user saves wins. The path is split once when the overlay value is set, and a bad path is reported then. `DeskLayout` and the add-in's `Connect` need hooks: the add-in probably gets the location through an environment variable. A test should check that the file keeps its value while the desk runs on the server.